Picking a free loopback TCP port for the ser2net server in Session::start_server is copied in at least three places, and the copies handle errors differently: a failed socket() goes unchecked, and the probe socket leaks on failure. I want one shared, consistent version.

Right now start_server opens a probe socket and binds it to 127.0.0.1 port 0. It reads the kernel's choice back with getsockname, closes the probe, and stores the port in server_port_. It never checks whether socket() returned -1. On a bind or getsockname failure it calls fail_errno without closing the probe first. Two other free_port copies repeat this logic, and only one of them closes on failure. I'll move the logic into the vport namespace, next to Cable, so every caller shares one version.

The helper returns -1 and leaves errno set, rather than throwing. That lets each caller keep its own reporting: fail_errno here, std::runtime_error in the other two. Because close() can overwrite errno, the helper saves errno before close and restores it after. That way fail_errno still names the bind or getsockname error. The race where the port is taken again before ser2net binds it stays as it is. Each caller probably needs the vport header included. A test should check that the result can be bound on loopback, and that on failure the helper returns -1 with a meaningful errno and leaks no descriptor.